RecordHash in the transposition table accepts whatever bound flag, score and depth it is handed and never checks them. A caller bug can therefore store a corrupt entry that only shows up later as a wrong probe. Debug builds should catch bad inputs at the point where they are recorded.

Right now TTranspositionTable::RecordHash takes the entry for source.hash, reads CurrentSeq, and decides whether to overwrite, all without validating its arguments. If a caller passes a flag other than hashfExact, hashfUpper or hashfLower, nothing notices until ProbeHash later interprets it. A score or depth outside what the entry fields can hold may get silently truncated. Depth is probably stored in something byte-sized, given that hashf is std::int8_t. I'm picking -40000 to 40000 as the score bound and keeping depth strictly between -128 and 128. I still need to check those numbers against the real mate-score constants and field widths.

I'd rather use plain assert, pulling in <cassert>, than clamp or reject the values at runtime. A bad value here is a programming error, not input to recover from, and release builds keep their cost at zero. Tests should confirm that legitimate mate scores and extended depths still pass the check, and that each of the three flags is accepted.